When the system briefly runs out of processes or open files, a converter that cannot start fails its file at once, even while other converters are still running and will soon free room. Files that hit this limit should wait for a running converter to end and then try again. A file should fail only when nothing is left to wait for. The end box should also say "the earlier MP3 was kept" only when an older MP3 of the user's is really there. It should not say it for a folder of that name, or for a file this same run wrote.

Right now `begin` sets `converting`, connects `ended`, and calls `startConverter` on the conversion straight away inside step 166, using `plan->bitrate` and `plan->source`. If that call returns a reason, the item is marked not converting and fails with it. Nothing tells a lasting failure apart from a passing one. With several converters running, a start that fails for want of processes or file handles is very likely temporary: once one of them ends there is room again. Failing the file at that point throws away a conversion that would have worked a moment later.

I want to split the start out into its own `startConverter(Work&)`. When the start fails, I look through `m_work` for another item that is converting and is not itself waiting. If there is one, I mark this item `waitingToStart` and leave it converting. Only when no such item exists does the file fail. Each pass of `pump` then calls `retryStarts` before `beginMore`, so a waiting item gets another try as soon as the queue moves, which is probably what happens when a converter ends. Each retry clears the old reason first. That way a second failure either waits again or reports the newest reason, not a stale one. A retry could fail over and over, but it can only keep waiting while some other converter is genuinely running. Once the last running one ends, the item fails instead of spinning.

`beginMore` also has to hold back. If any item is waiting to start, beginning more items would only compete for the same scarce room. So it returns early when it finds one, and it stops the loop as soon as a freshly begun item ends up waiting. Stopping the run still wins: `retryStarts` does nothing once `m_stopped` is set.

The staging copy now seems to run in slices across turns of the event loop rather than all at once. So `begin` cannot always start the converter itself. When `conversion.staging()` is true, it connects `staged` and returns. The new `staged(item, reason)` slot ignores a stopped run or an item that is gone. With an empty reason it goes through the same `startConverter` path, and it returns early if the item is still converting, whether running or waiting. With a reason, it records that reason and clears `converting`. In both failing cases it pumps so delivery can move on. I pass `outcome.bitrate` and `outcome.source` so the start no longer needs the plan in scope.

The kept-older note is the other fix. Today `deliver` sets `keptOlder` whenever the result path exists. That is also true for a directory with the MP3's name, or for an MP3 an earlier item of this run just put there. I will collect the file identity of each converted result into `m_delivered`, clearing it in `start`. A failed item then claims an older MP3 was kept only if its result is a regular file and has an identity that is not in that set. An identity is more reliable than the path here, because a later item can end up pointing at the same path.

Tests should pin several things. A failed start with other converters running waits and later succeeds. A failed start with none running fails with the system's reason. A temporary folder full at the start names the disk, and one that fills mid-run reports ENOSPC plus "the earlier MP3 was kept" with the older file intact. A folder of the result's name gets no kept note, and neither does an MP3 this run delivered.